Typing on a very long line in the script editor is slow. One example is a position table of about 150 KB on a single line. On every keystroke the highlighter colours the whole line again from its first character, even though the edit usually touches only a small part near where the user is typing. Colouring such a line again after an edit should cost roughly the work after the edit point, not the whole line. The result must stay exactly the same as colouring the line whole.

Today CScriptHighlighter::RememberedFormats handles lines at or above LongLines::Threshold() by remembering the last long line's text, comment state and round in m_lastLong. It reuses the ranges only when nothing has changed. Once the text differs, it calls Formats, which runs m_colourer.ColourLine over the whole string. So every key pressed on a long line pays for a full colouring pass. The remembered ranges only help when the same text is asked for again.

The colourer's word pass reads characters left to right. What it makes of each character depends only on the characters before it. That means a pass can pick up again from a point before the first changed character, as long as it stood outside any word and string there. I will ask the colourer for a long-line variant, ColourLongLine, that takes a kept state: the last text, the type, the switches, the runs, and resume points recorded about every nStride characters. It resumes from the last point before the mismatch and applies the cheap whole-line rules anew. On the highlighter side I need a Ranges helper that turns SLineColours into format ranges, so Formats and the long path share that mapping. I also need a m_keptLong member. When m_nRound changes, I reset m_keptLong, because another round may colour words differently. I send the disabled case to Formats, which returns nothing, so kept state is never built for it.

Edge cases: a changed type or changed switches must not resume, so SColourSwitches needs equality. An edit inside the leading blanks, or one before the first resume point, colours the whole line. A test should join source lines into long ones and apply many random edits with varied strides, switches and comment states. After each edit, the result must equal a ColourLine of the whole line.